The takes list in the main window is currently the only place the session's takes live: the tap data, the check marks and the findings analysis are all read back out of the list control. Tests have to reach into the control to learn what the session holds. That ties the data to one particular view and makes it hard to reason about or test. The takes should be held in a proper model owned by the main window, with the list only displaying it. Tests should read state from that model and confirm that the list faithfully shows it, including each take's tap count.

Today this fixture's Now() builds its snapshot by calling ReadSessionTakesFromList(List()). It pulls each take's Taps and Checked straight out of the list view, then compares the Checked flags with the drawn check boxes. Elsewhere the tests call ReadTakesFromList(List()) to inspect tap sequences after a repair or undo. They pass List() to FindingsSummary, and they ask ListedTakesAnalysis() for findings. Every one of these treats the list control as the store. That is the thing I want to end. The session's takes should live in a book the main window owns, and the list should become a rendering of it.

So the tests move to the book. I'm adding a static Book() helper that returns MainWindowTakeBook(), so each test reads the same source the window uses. Now() iterates Book().Takes() by reference, since the book holds the takes themselves rather than pointers recovered from item data. The findings checks call FindingsSummary with the book instead of the list window. Findings come from Book().Findings(), and tap sequences after repair and undo from MainWindowTakeBook().ListedTaps(). The double-click test confirms the check state through Book().Takes()[1].Checked rather than the list's stored data. FindingsSummary and the old list readers will need their signatures changed or retired in the production code. I still need to look at every caller of those, not just the tests.

Once the list no longer holds the data, nothing stops it from drifting away from the book. A stale row or a missed repaint would go unnoticed if the tests only read the book. So Now() now also checks the view against the model. The row count must equal the number of takes. For each row the check box must match Checked. The tap-count column must read the decimal size of that take's taps. That last check needs a small TapCountText(row) helper. It sends LVM_GETITEMTEXTA for subitem 1 into a 16-byte buffer and returns it as a string. That buffer is plenty for any count these tests produce. Comparing against std::to_string keeps the expectation exact and locale-free.

One edge matters. If the row count and the take count disagree, the per-row loop must not index past the end of the snapshot's vectors. I bound the loop by both Rows() and the number of takes. The mismatch is still reported by the preceding EXPECT_EQ, but the test does not crash into undefined behaviour and hide the real failure.

I considered leaving the list-reading helpers in place for the tests and only adding book checks. That would keep two ways of asking the same question alive. It would also keep code whose premise, that the list holds the data, is exactly what is being removed. Reading from the book and asserting the view separately states the new contract directly.

What the tests should pin down is unchanged in substance. Repair of one missed beat brings take 1 to 24 taps and clears its summary. Undo restores the normalized original. A finding turned down via WM_GRAPHFINDING is neither marked nor repaired by IDM_REPAIRALL. Of two missed beats with one turned down, repair adds exactly one, giving 23. Alongside those, every snapshot now also proves the list shows the book row for row.